The main window can only clean drop tables, with a dry-run preview before the real run. A second window is wanted, reached from a new button beside 历史记录. From it the user can look up items across the tables, check the tables for problems, and edit lines, with a preview before each edit runs. These runs should behave like cleaning does today. Progress goes to the status bar and the window stays responsive. The right controls are greyed out while a run goes on, and a result dialog shows what was found, checked or changed.

Today WindowRun is tied to cleaning. start() calls windowRequest() on the shell, which reads the two boxes and builds a CleanRequest. The worker thread then calls runClean() and gets back a JobResult. result_ and finish() only know JobResult. The controls greyed out during a run come from a free helper in the implementation file. That helper walks controlDesigns() and takes every row marked disabledDuringRun, so it always means the main window's controls. A second window holding its own WindowRun would grey out the wrong ids, could only start a cleaning, and could not carry back a find or check result.

I want to reuse WindowRun as it is: the thread handoff, the progress coalescing under newsLock_, the stop on destruction, the deferred close. I do not want to copy it for the operations window. So I pull out the two things that differ per window. The first is what job runs. I add a WindowJob, a function taking the JobSink and stop_token and returning a WindowResult. WindowResult is a variant of JobResult, FindResult and CheckResult. An edit still returns a JobResult, since the dialog header treats an edit as a JobResult with an edit flag. The second is which controls a run disables. The constructor takes a vector of ids, and its default is the new static mainRunControls(), which holds the old controlDesigns() walk. The free enableRunControls becomes a member that loops over runControls_.

Where does the job come from? I could pass a factory into WindowRun's constructor. But the shell already owns the window's state and message boxes. So I make job(dryRun, programDir) a virtual on WindowShell that returns a WindowJob or an InputProblem. Its default keeps today's path: it calls windowRequest(*this, …), returns any problem, and otherwise wraps runClean in a lambda. That way the main window's shells need no change. The operations view overrides job() with its own form. start() stays shaped as before: ask for the job, show the problem through showMessage in GBK-decoded text, else disable the controls and launch the worker with the moved job.

The dialog side needs the same split. showResult(JobResult) still returns whether a preview led the user on to the real run. For the new kinds I add showFound and showChecked as non-pure virtuals with empty bodies, so the main window's existing shells still compile. Only the operations shell overrides them. finish() now takes a WindowResult and has to dispatch on the variant. For a JobResult it keeps the status text "处理完成：N / M", the kept inputs and the preview-to-real-run follow-up. The other two go to showFound/showChecked. I need to look at how finish reads done/total and decide what the status shows for a find or check. One thing to keep an eye on is a close requested mid-run: closeNow must still win over showing any result kind. A preview that leads on to the real run goes back through start(false), so it uses shell_.job again. That is right for edits too.

Elsewhere, the result dialog gets a constructor from a ResultModel, with resultModel overloads for FindResult and CheckResult and edit-aware button texts. window_design gets 按钮_更多操作 and the new titles. The header now includes vector, clean/find.h and clean/check.h.

Tests should pin down a few things. A default-constructed WindowRun disables exactly the ids marked disabledDuringRun and enables them again at the end. A custom id list disables only those ids. A fake shell whose job() returns an InputProblem shows it, disables nothing and starts nothing. A FindResult or CheckResult job reaches showFound or showChecked and never showResult. The default job() still produces today's cleaning with its preview follow-up.